An input script played headless cannot make a text arrive at the service. It also cannot press the device's other keys past F4. Those keys work only in a window, so scripted headless runs cannot test incoming texts. Scripts should be able to say "text-arrives" or "text-arrives new". A headless run should then trigger the same thing the window's F9 or F10 does.

Today playKey handles the keys the desktop window passes to the app. For any other function key it fails with "the key … is played only in a window". That is right for the toolkit, which knows nothing about texts, the network or crashes. Those belong to the program's run: asking the service's emulator to deliver a text is app-level work. So the toolkit should not learn about them. Instead it gets a hook: a process-wide handler, set through setDeviceKeyHandler, that playKey asks first. If the handler returns an error, that error becomes the script error. If it answers true, the harness settles and the step succeeds. If it answers false, or no handler is installed, the existing "only in a window" error stays.

The parser gains a text-arrives verb mapping to F9, or to F10 with "new". Any other argument is refused. The header comment lists the verb. The program's headless run has to install the handler, probably routing F9 and F10 to askServiceForText, and passing nullptr removes it. Tests should pin down the parsing of both forms, the rejection of a bad argument, and all three handler outcomes.